A record search over a large catalogue can run for a long time. While it runs the user sees no progress and has no way to stop it. The search should show its progress and be stoppable. A stopped search should leave the current record and the search text as they were, and say in the status bar that it was cancelled.

Today recordSearch calls findNextMatch(t, matcher, down, hit) and waits for it. It then either reports a failure, handles a miss when hit.recno is 0, or moves to the hit. The scan does not move the table, so a stopped scan leaves nothing to undo. The other long commands (reorganise, printing, update all, replace tags) are getting a ProgressWindow in the same pass, so the search should follow that pattern. I scope a ProgressWindow, parented to m_views.grid()->window() with the unit "records", around the findNextMatch call and pass it in. Scoping it closes the window before any dialog or repaint. findNextMatch probably needs a new progress parameter that returns DbStatus::Cancelled when the user stops it.

A cancel is not an error. I catch the Cancelled code before the !st check, put "Search cancelled" in panel 0, and return ok. That way the miss path and the hit path never run, and the search text stays for the next try. A test should drive findNextMatch with a scripted progress. Stopped from the start, it should find nothing. Run to its end, it should still find the match.